Seeding a batch file under --seed-per-file and sorting a batch's file names currently live in console driver code. Front ends other than the console, such as the WebAssembly build, need to reproduce exactly the same per-file seeds and file order without depending on the console driver.

Today this header declares seedOfFile next to seedFileGenerator, and the run-context source defines it. It is a 32-bit FNV-1a hash starting from 2166136261 with prime 16777619. It hashes the seed's four bytes, lowest first, and then the file name's bytes as given. The batch order is set by comesBefore, which is static in the directory-matching code: it compares case-folded names and breaks ties with a plain comparison. A file that includes run_context.h probably needs only seedOfFile. Neither function uses RunContext, so I am moving both into a formats-level header, formats/input/batch_files.h, and the sort comparator becomes comesBeforeInBatch.

seedFileGenerator stays here because it reads and writes RunContext. Its comment will point to the new header. Moving the code is not enough: the hash and the comparator must stay identical. Otherwise existing seeds and null models would change, and so would batch order.

Tests should pin:
- known seedOfFile values, including names that differ only in letter case;
- the comparator's tie-breaking, where folded names are equal but the original names differ.

I also need to check every remaining caller and include.